The tests that compare our output with The Sleuth Kit each keep their own copy of the fixture volume list, and each works out from raw fls output, in C++, what we should print. The rules for orphan files, directory indexes, $FILE_NAME lines and deleted entries are spread across several test files and are hard to audit. I want one shared list of volumes. I want the path-list check to compare against a ready-made listing of fls's files, with deleted ones marked. I also want a new fixture, a volume whose files have many owners, covered by every oracle test.

Today expect_path_list_is_tsk_files reads fls lines through read_fls. It collects the entries whose unnamed type-144 line marks them as directories, then drops directories, virtual lines, $FILE_NAME-time lines and anything under /$OrphanFiles/, and converts the rest to backslashes. It builds a set of expected paths for all files and another for deleted files only. It runs brindle with -filepath_only and -quiet, and once more with -filter_deleted_files. It checks for duplicates by comparing a multiset with a set, then compares the sets. The bodyfile test does its own, larger normalisation of the same fls data. The filtering rules therefore live in C++ test code, apart from the TSK listings they interpret.

The bodyfile side is moving to reading a pre-reduced file, one "name|entry|size|times" line per record. I want the path check to follow the same pattern. It will read a NAME.fls-paths.txt per volume, where each line carries a two-character prefix and "D " marks a deleted file. Every line goes into the full expectation, and only the "D " lines go into the deleted-only one, each with the prefix stripped. I build both expectations as newline-joined strings. Then I sort brindle's lines, join them the same way, and compare the texts with EXPECT_EQ. A failure then prints a readable line diff instead of two opaque sets. The separate duplicate check also becomes unnecessary: a path listed twice shows up as an extra line that the expected text lacks, as long as the fixture file itself has no duplicates.

That comparison holds only if the fixture lines are in the same order as std::sort over std::string, which is byte order. Whatever writes the paths file has to sort the same way. UTF-8 keeps code-point order, so sorting by code point should match, but non-ASCII names deserve a check. Reading line[0] and substr(2) assumes no empty or one-character lines. split_lines probably drops a trailing empty line, but I should confirm that. The paths in the file must already use backslashes, because I no longer convert them here.

The volume list moves into this shared header: the tsk_volume struct with image_source and mft_source, the inline tsk_volumes array, and tsk_volume_label. The label function replaces '-' with '_', since gtest parameter names may not contain hyphens. A PrintTo overload prints the name so failure messages stay short. std::replace and std::sort need <algorithm>. I add the "owners" volume, files owned by many users, to the list once, so every parameterised suite picks it up.

Elsewhere, the image-versus-MFT test file drops its private list and label function, aliases the shared struct and list, and uses tsk_volume_label directly. BodyfileTimeline swaps its own volume_case for tsk_volume. Every volume, owners included, needs its .fls-paths.txt and .fls-body.txt, and owners also needs its image and extracted .mft. The script that reduces fls output has to produce both files and apply the same orphan and directory rules the C++ used to apply, or the expectations will shift without anyone noticing. read_fls and backslashes may become unused, so that needs a look.

For tests, the path check should pin down that brindle's -filepath_only output, once sorted, matches the fixture text line for line on every volume. It should also check that adding -filter_deleted_files leaves exactly the "D " lines. The label function should give valid, unique gtest names for every entry, including hyphenated stems like 4kn-gpt-p1.